In a letter, Edit ▸ Insert From File only embeds picture files. Any other chosen file is refused, for example a PDF of terms, a document, an empty text file, or a ".png" that holds no picture. Users want to enclose such files in a letter. The file should be embedded as data, shown by an icon, and kept through saving and reopening. Objects that other programs embedded in letters written elsewhere should also survive a read and a write instead of being dropped. Cancelling the dialog, or picking a wildcard, should still insert nothing.

Today the object insertion in the rich text control only takes picture files. A file that is not a picture fails: the control test still expects a ".png" holding "not a picture" to give ErrInvalidPictureFormat. The letter test only checks that logo.png becomes one image and that a cancel or a "*.png" wildcard adds nothing. My plan is to embed any other file as data. It goes in as an image (an icon), with the bytes held as a document resource named by ObjectDataProperty, plus ObjectClassProperty and ObjectHeaderProperty. The RTF writer then puts back a \object group around the picture: its header, an escaped-free class name, and the hex-encoded \objdata. Objects read from foreign RTF reuse the same path rather than a separate one.

Reusing the image format has a benefit: every existing place that counts or draws pictures keeps working. The letter test can keep using imagesIn and simply see two images after the PDF. The hex line-splitting now used for raw pictures can be shared with the objdata output rather than copied. The edge cases are an empty file, every byte value, and a name beyond Latin-1, which is kept with underscores. Class names with braces must not break the saved RTF.

For tests, the "not a picture" failure moves to the list of files that embed as data. pngBytes moves into the shared RTF test support so that both test files can use it. The letter test writes terms.pdf into the program folder, inserts it, and checks that the character before the cursor carries ObjectDataProperty and that the image count reaches two. After a cancel and a wildcard, the count must still be two.